This header's formatting doesn't match the project's style. The one-line `ClientState` enum and the `onMessage` hook declaration in `BridgeHooks` run past the 80-column limit. Bring it into line with the rest of the tree so formatting stays consistent and later edits don't pick up unrelated whitespace churn.

Right now the `ClientState` enum sits on one line that comes to about 83 characters. The `onMessage` function pointer in `BridgeHooks` is about 81. Both go over an 80-column limit. The same formatting pass pulls in the opposite direction elsewhere: `routeMessage` and the early return in `moduleLibraryPath` are wrapped even though each fits on one line once joined. So the goal is to reflow code to the width limit in both directions, not just to break long lines. I break the enum into one enumerator per line and wrap `onMessage` after `data`, aligning `length` under the opening parameter.

Nothing changes in meaning. The enumerator names, the values 0 through 3, the `std::int32_t` underlying type, the hook signatures and the comment on `onClosed` all stay as they are. No behavioural test applies. The only useful check is that the project's formatter, probably run in check mode, reports no further changes for these files. Other files probably need the same reflow and still need a look.